When a PDF export runs out of disk space, the user gets no useful reason. The PDF writer makes many small writes that a file's own buffer holds back, so the failure shows up only when the file is closed. By then the real cause, such as a full disk, is gone. The export should report the first write failure with the reason the target gave at that moment. A target that accepts only part of a write should not count as a failure, since a partial write carries no error of its own.

Today WriteCheckingDevice passes each write straight to the target. It marks itself failed when the target takes fewer bytes than it was given. When the export ends, `write` asks the target for its errorString. The PDF writer emits many tiny writes. A file target buffers them, so they succeed until the buffer is flushed at close. The failure then surfaces late, and the reason is already lost. A short write is also counted as a failure even though the target set no error, so the message is often empty and falls back to "the data could not be written".

I'll have the device collect writes in its own buffer and pass them on in blocks of 256 KiB. That way the target sees large writes that reach the disk promptly rather than sitting in its buffer. When a block is flushed, a short write is retried for the remainder. Only a write that returns zero or less counts as failed, and at that moment I copy the target's errorString into the device, so later calls cannot overwrite it. Once failed, writeData rejects everything and no more is written. A `finish` call flushes what is still held and reports success only when no write failed. It replaces the old `failed` check, and `write` uses the stored error in place of asking the target afterwards. The empty-reason fallback stays.

The test device has to behave like a real full disk. The write that reaches the limit is cut short without an error, and only the next write fails with "No space left on device". A test should check that this exact reason reaches the caller, which covers both the retry of a short write and the timing of the error capture.